When a skin is installed, the track strip's switches and sliders still look like the app's own code-drawn LED buttons and Qt's plain sliders. Meanwhile the meters already use the skin. The strip looks half-skinned. Buttons, switches (radio, mute, solo, check boxes) and the volume/pan/effects sliders should draw from the skin's images when it has them. Without those images they should fall back to today's look.

Today LedButton always paints itself. It draws a bevelled face and an LED whose colour follows lit_, and sizes itself from its caption's width. PanelContext::Slider hands out a bare QSlider. LedMeter already has a skinned path, so the header has to give buttons and sliders the same chance. A button needs to know what it stands for. That is either a row of push-button images keyed by its control id, or a switch kind (Radio, Mute, Solo, CheckBox) whose glyph sits on the panel background with the caption beside it. I'll add a setSkinRole(controlId, kind) setter rather than more constructor arguments, so the existing LedButton(text, parent) callers keep working.

A private SkinSlot() decides per state whether an image exists. That matters because a skin may carry the lit image but not the unlit one, or the reverse. So setLit must call updateGeometry when skinned-ness flips, since the image size replaces the text-based size hint. A switch also needs the panel's background image and an ancestor widget named TransportPanel. When either is missing, painting falls back to the code path. Sliders become a QSlider subclass carrying a SkinSlider kind, which only uses the skin when both the background and knob images exist. Tests should pin the size hint for image versus caption layout and the fallback when images are missing.